The project/task dialog accepts numbers made only of dots and blanks, such as ".", "..", "..." or ". .". Task numbers also name the task's folders on the file server, so such a number would point at the folder above. These numbers should be refused with the usual number message.

Today CheckNameAndNumber and LockNewNumber both check a number with HasValidItemCharacters. That check only refuses the forbidden characters and the "[M]"/"[P]" endings, and it is shared with names. A number like ".." passes it, yet the number becomes a folder name on the file server, where ".." means the folder above. So the rule for numbers has to be stricter than the rule for names. I'll add a number-specific check, HasValidItemNumber, that keeps the character rule and also requires StoredFolderName(number) to be non-empty. That reuses the same mapping that turns a number into its folder, instead of a second dot-and-blank test that could drift from it.

Both dialog call sites switch to the new check and keep NumberCharacterMessage, plus characterEnding in the LockNewNumber case, so users see the same warning as before. Names stay on HasValidItemCharacters. Tests should accept "P-1.2" and ".P", and refuse ".", "..", "...", ". .", "a/b" and "P[m]".